The C++ sources no longer share one layout. Some files put a function's opening brace on its own line, and others attach it. Some wrap single-statement `if`s onto the next line, and others keep them on one line. Tiny functions sit on one line in some places and not in others. Lines wrap at different widths, and trailing comments are spaced differently. This makes reviews noisy, because every touched file picks up unrelated layout churn. I want the date/time routines, the stream code, the bitmap code and the tests brought to one consistent style, with no change in behaviour.

Right now the date/time file uses one particular mix. Function bodies open with the brace on its own line. Single-statement `if`s put the statement on the following line. Long conditions in `TryEncodeDate` and `TryEncodeTime` wrap early with a leading `||`. Trailing comments such as `} // namespace` have a single space before them. Short functions like `Date()`, `DateTimeToStr`, `DateToStr` and `TimeToStr` are written on one line, and `std::tm lt {}` has a space before the braces. The stream and test files follow the same conventions. The bitmap code already attaches braces but crams bodies like `put16` onto one line, so the tree matches no single rule.

I'm settling on one style and applying it everywhere. Braces attach to the function signature. A short `if` with a single statement stays on one line. Any function with a body gets that body on its own lines, even a one-liner like `Date()`. Lines may run to about 120 columns before wrapping, and a wrapped binary operator goes at the end of the line rather than the start. That is why the `Now()` return breaks after `+`. Trailing comments get two spaces. Brace initialisers lose the space, giving `lt{}`. I'd rather have a formatter produce this mechanically than hand-edit, because hand edits drift again within weeks. Applying the result to all the files at once keeps the churn in one place instead of spreading it across future feature changes.

The only thing that must not happen is a change in meaning, so I check the spots where reflowing touches tokens. In the `'y'` case of `Append`, the long ternary that zero-pads the year gets split across lines. The operands and the `+ std::to_string(y)` tail have to stay attached to the false branch. In `TryEncodeDate` the subtraction of `EpochOffset` moves to a continuation line, still inside the `static_cast<double>`. Joining the `if (...) return false;` lines is purely cosmetic.

The test file needs particular care. The `ReverseText` case relies on adjacent string literals being kept separate. If `"\xE2\x82\xAC" "b"` were merged into one literal, `\xAC` followed by `b` would be read as a longer hex escape and the bytes would change. The formatter splits the pieces onto separate lines, but they must remain distinct literals.

The bitmap file also renames its members from `fImage`, `fFormat` and `fCanvas` to `FImage`, `FFormat` and `FCanvas`, matching the `F`-prefix already used in the stream code (`FLastError`). That rename has to be consistent with the header declaring those members, which I still need to check, and with any other file that reaches into them. Nothing in the date/time file's public surface changes, so its callers are untouched.

For verification, the existing suite should pass as-is, since no logic moves. The date tests are worth leaning on. Encode/decode should round-trip across a leap day and the year boundaries 1 and 9999. `DayOfWeek` at day 0 should return 7 for the Saturday 1899-12-30, and a negative day should still land in 1..7. `FormatDateTime` output for the `yy`/`yyyy`, twelve-hour and `t`/`tt` paths should be unchanged. The `ReverseText` multi-byte case pins the literal-splitting hazard.